Today the only way to search for nearest points is to hand `grid_nearest` the target points and the queries together, so the cell grid over the targets is built inside every call. A command that knows its target early, reads it from a file as raw bytes, and only later has NumPy and queries ready cannot overlap that build with NumPy's slow import. It also cannot reuse one target across several searches. I want to build a target's grid ahead of time from raw float64 bytes, before NumPy loads. Later searches through it should give exactly the same answers as `grid_nearest`.

At present `grid_nearest_entry` takes points and queries, builds the cell grid and searches it in one call. The build needs a quantisation frame and a sort space that `grid_nearest` reuses for the queries' sort. All of that sits behind a NumPy array argument, so nothing can start before NumPy is imported. The command that motivates this has the target's bytes in hand long before it has queries. Building the grid while NumPy loads would hide most of the build time. The same grid could then also serve several query batches.

I will split the work into two functions that users call by name. `grid_build` takes the target and returns a held object. `grid_nearest_built` searches through that object. The target comes in as a plain buffer, read with `PyObject_GetBuffer` and `PyBUF_C_CONTIGUOUS`, rather than through `grid_points_arg`. That removes any dependency on NumPy and lets bytes from a file be used directly. The buffer must be whole rows of three doubles and aligned to `alignof(double)`; otherwise the call fails with `points_not_rows`. I keep the existing row-count limit against `uint32_t` max so the indices still fit. A non-finite coordinate raised during the build is translated to `points_non_finite`, and a non-finite query to `queries_non_finite`, so the messages match what `grid_nearest` reports. The buffer is released by a small RAII guard, and that release happens after the GIL is re-taken, because the guard outlives the `ReleasedGil` scope.

The held object wraps the `CellGrid` using the project's `holder_class` and `hold`. It exposes read-only `rows` and `address` properties. `address` is where the source bytes began, so a caller can tell which array the grid was built from. The type is immutable and the grid never changes once built, so the object can be shared across threads. The one mutable part is the `SortSpace` kept from the build. I could give every search its own space, but that throws away the reuse `grid_nearest` gets. I could block on a mutex, but that serialises concurrent searches. Instead a search uses `try_to_lock`: if the stored space is free it borrows it, and if another search has it, it sorts into a local `SortSpace`. Either way the answers are the same, and only the amount of allocation differs.

The search side mirrors `grid_nearest`. It dispatches on float32 versus float64 queries, computes the queries' own frame with the GIL released on a thread team, and returns a pair of NumPy arrays: squared distances and uint32 indices. The queries do need NumPy, which is fine because by then it is loaded. The grid argument is checked with `instance_arg` against the held type, so passing anything else fails cleanly.

Edge cases to consider: an empty buffer is zero rows and passes the divisibility check, so I need to confirm that `build_cell_grid` and the frame code handle zero points the way `grid_nearest` does. A buffer that is not C-contiguous is refused by the buffer call itself. Both functions need entries in `grid_functions` with docstrings, and the header includes need updating for memory, mutex and the holder. The Python-side stub or type listing for the module probably needs the two new names and the `BuiltGrid` type as well.

Tests should pin down that `grid_nearest_built(grid_build(b), q)` matches `grid_nearest(points, q)` exactly, for both float32 and float64 queries. They should check that a length that is not a multiple of 24 bytes, or a misaligned buffer, raises ValueError. NaN targets and NaN queries should give the same errors as `grid_nearest`. `rows` and `address` should be correct, and concurrent searches from several threads on one grid should give identical results.